When the operator closes the program and chooses not to wait for unsent pages, every page still queued for the archive is silently thrown away, with only a count logged. Those pages should be kept as files and each one logged. The question should also say whose pages are still pending.

Right now ShutDownSendPipeline asks askWait with only the pending count. If the operator declines, DropSendQueue frees the handed-back page and flushes the queue, and the only trace left is a "pages dropped" log value. That loses scans for good. The worker destructor has the same gap: a page it cannot hand back is released with an error log. The existing failed-page machinery, KeepFailedPage and LogFailedPage, already writes a page to disk and records why. So I'll replace the drop with a KeepSendQueue that reads the pages out one at a time, handed-back page first. It strips each page's destination with TakeDestination so the file matches what the archive would have received, keeps and logs each page, then releases it. It returns the TFailedPage list in queue order, and result.kept takes that list instead of a count.

For the question, I'll build a PendingPagesSummary by visiting the queue without removing anything. It gives the total and one line per patient with their page count, and it is passed to askWait as a second argument. That means the hook's signature and its callers in the main window need updating, and probably the result struct too. Tests should pin down four things: the summary's exact text and that the queue still holds its items afterwards, the kept files in order with no destination tags, no live pages left and an empty queue, and one failed-page log line per page.